The device page now loads its full designer form, but the form's pictures are missing from the generated picture set. This includes the Custom and Led tab buttons, the capability tab, the light-effect icons from Static to Collision, the light switch on/off art, the combo arrow, the dots menu, the question mark, the download and add header buttons, and the keyboard and mouse device-list icons. Without them the page shows blank buttons, and the form test that checks every picture the form references exists fails. Each of these pictures should be generated in the theme's icon colours, with default and selected variants where the form uses both states.

The picture table already builds rows for the macro page. The pattern is addIconPair for images with a default and a selected state, and a single row of PictureKind::Glyph for images with only one state. The file ends with the CopyFile row for the icon font. The device page has replaced its placeholder label with a real ui form, and that form references many image paths. None of those paths have rows yet, so the images are never produced. The form test probably checks that every picture the form references exists, and it would flag each missing one.

I'm keeping the additions together in one block, with a comment naming what they serve. The light-effect list is nineteen near-identical entries that differ only by base name and glyph. A small local array of name and glyph pairs, looped through addIconPair under images/deviceLed/ at 32×32, reads better than nineteen separate calls. It also keeps the names matched to what the form expects. I'd rather not invent a new helper for this when the existing addIconPair already does the work.

Sizes follow how each picture is used. Tabs are 56×56 and share one local QSize. The switch art is 90×52. The combo arrow is 20×20, the dots are 40×40, the question mark is 28×28, the header buttons are 36×36 like the other macro buttons, and the device icons are 50×56. The glyphs come from the icon font, for example 0xf205 for toggle-on and 0xf204 for toggle-off.

Some images have only one state and get a single row instead of a pair. These are capabilityDef, question, softKeyboardDef and MouseDef. The two switch images are also single rows. ledOn uses the selected colour kIconSel, so the on state stands out, and ledOff uses kIconDef. The macro download and add pairs go in the same block because the device page's header reuses those paths. I still need to check that none of the paths collides with a row added earlier, such as the existing images/macro entries, since a duplicate row would just write the same file twice. The base names must match the form's exact spelling, including the odd ones like "Snack" and "dian", whose meaning is unclear but which are what the form asks for. The new rows sit before the font row, which stays at the end.

For tests, the form test's every-picture check should now pass for all of these paths. Ideally a test should also check that each pair produces both a Def and a Sel file, and that each single row produces its file at the size it was given.